When the uploader compares a local file against the server's directory listing, it treats the listed date as exact. Listings give only the minute, or only the day for older entries. So files can be wrongly held back or resent. The decision should respect how coarse the listed time really is, and ask the server for the exact time when the listing can't settle it.

Today FTPListItem keeps only a QDateTime in myDate, filled by the Unix and DOS listing parsers. Anything that reads LastModified() has no way to tell whether that time is good to the second or only to the minute or day. The hold-back question in FTPSync passes the bare date to PublishRule::PreventPublishFile, so a copy written late in the listed minute or day can look older or newer than it really is. I'll store the span next to the date as a plain count of seconds. The alternative is to round or widen the date itself, but that would hide the uncertainty from callers. A count also lets me set it to 1 once an MDTM reply gives the exact time.

The default has to be 1, so entries built any other way still count as exact. UnixListing sets 60 when the time token has a colon, otherwise a full day. DOSListing always sets 60. The upload queue's corrected copy should reset the precision to 1 when it writes an exact MDTM time. Tests should pin down the precision for both Unix forms and for DOS lines. They should also cover the case where no exact times are available, where the queue falls back to the listing's date.